Station state such as the monitor-open flag, the chat-open flag, the app state, the PTZ-open flag and the mosaic's adjust mode lives in many loose globals. This makes ownership unclear and resetting between tests error-prone. Group them by area into owning state objects, and keep every reader and test behaving exactly as before.

Right now each window and the logging path reads free globals. FrmMonitorComm::Form_Load sets gMonitorCommOpen to -1 and Form_Unload clears it to 0. qzLogComm checks gMonitorCommOpen and gAppState, and receiveChat checks gMonitorCommOpen. The image path touches gCameraImageReady, gAdjustMode and gCurrentCamera. I'm grouping the window and app-level flags under gMaster and the mosaic flags under gMosaic, following the existing gLink grouping. That pattern is already in use, so a new style would only add confusion. The values and their meanings stay the same (0, -1, 2, 9, 10). Only the access path changes.

Every use has to move at once, and that includes the tests. The monitor test should still check that loading sets gMaster.gMonitorCommOpen to -1, that unloading resets it to 0, and that the clock timer runs at 1000 ms. The fixture that resets state needs to clear the gMaster fields instead of the old globals. Any use I miss would probably still compile against a leftover declaration, so those old declarations should go away.